The test that checks how the RPC server handles accept failures when descriptors run out only confirms that one "rpc: accept failed" line gets logged. It cannot tell a server that retries on a timer from one that spins and has its log lines suppressed. It is also fragile under the sanitizers, which need descriptors of their own while the limit is squeezed. I want the test to prove that the retries are few and timed, using what the log reports once its interval has passed. It should also pass reliably in sanitizer builds and leave no shared clock state behind.

Right now the test connects a socket that waits in the listen backlog. It then lowers RLIMIT_NOFILE to one above that descriptor, waits for "rpc: accept failed", and restores the limit. It checks for the exact first line, "rpc: accept failed 1 time(s): Too many open files; next try in 100 ms", and then asserts after a successful echo call that the phrase appears exactly once. That count of one is the weak point. A server that spun on accept, with the log swallowing every repeat, would satisfy it just as well as a well-behaved one. The absence of a second line says nothing about how often accept was actually attempted.

The logger holds back repeats for an interval, and probably keys that interval to the agent clock. So I can advance CfgAgent::AgentClock by 11 seconds, which I expect is past the interval. I still need to confirm the exact interval in the logging code. Then I wait for a second matching line and read the count it reports after "failed ". With a 100 ms backoff and almost no real time passing, that count should be small. I bound it between 1 and 10. Spinning would produce a far larger number. Deriving the count from the log line avoids having to hook the server's accept loop. I only advance the clock and wait for the second line when the first failure actually showed up. The limit is restored before any assertion can abort the test. The combined assertion dumps the log on failure, and the clock is reset at the end so later tests are not affected.

There is a second problem under the sanitizers. The first dynamic type check on an object seems to need descriptors. If that check happens while the limit is tight, it can fail for reasons that have nothing to do with accept. Serving one echo call before the limit is lowered gets most of those checks done while descriptors are plentiful. So result and error are declared earlier and reused for the later call.

The test should pin down four things. The first failure line keeps its exact text. A second line appears once the clock moves past the interval. The held-back count stays within 1 to 10. The server answers again after the limit is restored.